The image decoders report why they failed through a separate out-parameter beside an empty optional. Each failure site has to remember to fill it in, and each caller has to remember to pass it along. Some successful paths must also reset it explicitly. It is easy for the reason and the result to drift apart, for example an empty result with a stale or missing reason. I want the GIF decoder, and the decoders around it, to return the result and the failure reason together as a single value. Existing public entry points that take a reason pointer should keep working.

Today every GIF routine returns a `std::optional` and takes a `DecodeFailure* why`. This covers `readMinCodeSize`, `GifStream::open`, `readToNextImage`, `decodeImageIndices` and `decodeGif`. Failures go through `decodeFailed(why, reason)`, which writes the reason and yields an empty optional. Forwarding failures are bare `return std::nullopt` lines that trust the callee to have already written `why`. `decodeGifRows` is worse: it returns `bool` and spells out `decodeFailed(...); return false;` at two of its exits. `decodeGif` also has to remember `if (why) *why = DecodeFailure::None` on success. The reason lives in a side channel, so nothing stops a path from returning empty without setting it.

My plan is for each of these to return a `Decoded<T>` that holds either the value or the reason. A failure then becomes `return DecodeFailure::Corrupt;`, and forwarding becomes `return x.why;`. Callers dereference with `*` and `->` exactly as they did with the optional. This reads almost the same as before but makes "empty with no reason" unrepresentable. I'm doing the same in the BMP decoder and the probe code so the convention is uniform.

For `decodeGifRows` I have two options. I could wrap it in `Decoded<something>`, or I could return the plain `DecodeFailure` enum with `None` meaning the rows decoded. It produces no value, so the plain enum is simpler and it is what I'll use. The final LZW check collapses to a single conditional on `lzwSucceeded`. The probe code's `sidesReadable` gets the same treatment as `sidesRefusal`. At the call site I'll use an if-with-initializer comparing against `None`.

A few details need care. The `failAndRestart` lambda in `readToNextImage` has to keep resetting `position_` to `firstBlock_` before yielding the reason. It now just returns the `DecodeFailure`, so its deduced return type has to convert cleanly into `Decoded<GifImageDescriptor>` at each return. `decodeImageIndices` still validates the min code size before allocating the frame. The value is now discarded there, and `decodeGifRows` reads it again, so the check stays ahead of `resizePixelBlock` as before. `decodeGif` no longer writes `None` itself, so whoever turns a `Decoded` back into an out-parameter has to do that.

That matters for `GifAnimation::open`, which keeps its `DecodeFailure* why` signature because callers use it. I'll move the body into a `make` function that returns `Decoded<std::unique_ptr<GifAnimation>>`. `open` then becomes `make(...).report(why).value_or(nullptr)`. I need `report` to write `None` on success, or `open`'s success contract changes silently; that needs a look. Inside `make`, the opened stream is moved into `stream_` only after the failure check, and the `bad_alloc` and bitmap-allocation failures return `TooLarge` directly. The `decodeFailed` helper is probably no longer needed in that file, so its include goes. Other users of the old signatures elsewhere in the project probably need updating too.

Tests should pin down that each reason survives the change. A buffer no longer than `kGifHeaderBytes` should give `Truncated`. A non-GIF87a/89a signature should give `BadSignature`. Zero screen or image sides should give `Corrupt`, and oversized dimensions should give `TooLarge`. A min code size outside the allowed range should give `Corrupt`, and so should a broken LZW stream. A failed `readToNextImage` should leave the stream rewound so a retry starts from the first block. For `GifAnimation::open`, a success should still report `None` through the pointer, and a failure should return null with the matching reason.